Every window test class repeats the same setup and teardown by hand: it builds a test book, a recording prompt, often file dialogs and scripted popup menus, then points the window openers at the book and registers window factories. Cleanup then deletes open windows, clears each factory one kind at a time, clears the book and releases the fakes in a set order. The copies have already drifted, and each test must remember every window kind it touched. I want one shared piece of test setup that leaves no windows, factories or book behind, so each test only states what is specific to it.

Today the search window test holds four unique_ptrs: TestBook, RecordingPrompt, RecordingFileDialogs and ScriptedPopupMenus. Its init() creates them, opens the book XML, calls Openers::setBook with the book's context and registers a lambda that builds a frmSearch for WindowKind::Search. Its cleanup() deletes every child window of WindowHost::current(), clears the Search and TransactionList factories, calls Openers::clearBook, then resets menus, dialogs, prompt and book in that order. The ledger, master-window and transaction-entry tests repeat the same pattern with small differences, and those differences are where things go wrong.

The weakness is that each cleanup lists by hand which window kinds to clear. The search test clears TransactionList only because links() happens to register a RecordingListWindow for it. The transaction-entry test registers TransactionEntry but clears TransactionList instead, so its own factory probably survives into the next test. Nothing ties what was registered to what gets cleared. I will move this into a WindowTestFixture that owns book, prompt, dialogs and menus as plain members and records each kind passed to its registerFactory, or to a registerWindow<T> helper that wraps the usual lambda building T from a BookContext. Its destructor will clear exactly the kinds it recorded. That way no test keeps a list that can fall out of step with what it registered.

I want one object with a destructor, not a shared base class or a free cleanup function. A base class would still leave each test deciding when to run teardown, and a free function would still need the kinds passed in. With an owned object, cleanup() shrinks to fixture.reset(), and init() to building the fixture, opening the book and registering windows. Tests that replace a factory in the middle, such as links() with its RecordingListWindow, must call the fixture's registerFactory and not Openers directly, or the kind escapes tracking.

Order matters at teardown. Windows may still reach the prompt, menus or the book while they close, so the destructor must delete child windows first, then clear the factories and the book. Only after that may the members go. I will declare book before prompt, dialogs and menus so they are destroyed in reverse, as the old code did by hand. The fixture also calls Openers::setBook in its constructor. The search and ledger tests used to call it after opening, but the master-window test already called it before. That suggests the context stays valid across open, but I still need to confirm it. The ledger test calls setBook again after reopening with changed XML, and I will leave that call in place. The transaction-entry test builds its TestBook with no date, so the fixture's date argument needs a default.

Beyond this test, the ledger, master-window and transaction-entry tests switch over in the same way. Every env->, prompt-> and menus-> use becomes fixture->book., fixture->prompt. and fixture->menus.. Helpers like today() and context() forward to fixture->book. The master-window test registers no factories at init, so its fixture only has to clean up.

For testing, the existing assertions must pass unchanged, since only how setup and teardown are reached moves. That covers prompt counts and titles, dialog answers, menu scripts and the exported bytes compared against qbtool. It is also worth pinning down that after the fixture is reset, no child windows remain and no factory is left for any kind it registered. That is the part the hand-written cleanups got wrong.